The toggle benchmark measures against only the worker's fixed pauses, but its test worker never renews the network and uses the real waits. Tests would run faster with shorter waits. The benchmark needs the real renewal and real waits so that its floor of pauses plus one renewal is honest.

Today StartTestWorker runs RunTweak with test connections and a test address, and it swaps renewNetwork for a no-op because Wine's ipconfig cannot renew. Its waits are the real ones. TweakSources is gaining a pause hook. I want the test worker to use a fifth of each wait by default, so end-to-end tests finish sooner. A fifth still leaves the watcher time to see the progress window. The benchmark also has to time the real thing.

I could add a parameter to StartTestWorker, but the benchmark and the tests share ToggleHostForm, and the worker is started from inside the toggle. A process-wide switch fits better: UseRealRenewalAndPauses(bool), which the benchmark sets once before its runs. The worker reads the switch when it starts, so it should be set before any toggle begins. The header comment on StartTestWorker has to mention the shortened waits. Tests should check that the progress window is still observed with the shortened pauses.